In the component table, committing an edit (a name, retention time or time window) rebuilds the whole model while the view is still closing its edit box. Focus and the current cell are lost, and tabbing on to the next cell does not work as expected. When a new retention time moves a row into time order, the selection does not follow that row. Entering the same retention time again still records an undo step. Each edit should stay one undo step, and focus should follow the edited row. Renames should show at once wherever that name appears.

Today `setData` takes a mutable reference to the component, opens a `ProjectEdit` step, changes the field and commits. For retention time it always calls `KeepInTimeOrder`, which erases the row and reinserts it after every row of equal or smaller time. Committing probably makes the session notify its listeners, and one of them is `Refresh`, which runs `beginResetModel`/`endResetModel` and rebuilds `m_Columns`. That all happens inside the view's call to `setData`, so the view's editor, current index and persistent indexes are wiped while the editor is still being committed. A retention time equal to the old one still opens a step and still erases and reinserts the row, moving it past any later rows of the same time.

The fix has two parts. The step's own rebuild must be held back, and the rows must be rearranged in a way the view can follow. I'll put a `m_OwnStep` flag on the model and have `Refresh` return early while it is set. `QScopedValueRollback` sets it for the lifetime of the `ProjectEdit`, so it is cleared even if something in between throws. Undo and redo, and edits made elsewhere, still reach `Refresh` with the flag clear and rebuild as before. I'll put the shared work in a private `EditRow(row, step, change)` that takes a lambda for the field change. The three cases then read alike, and the header gains `<functional>` and `core/Language.h` for `Text`.

For the move I'll bracket the edit with `layoutAboutToBeChanged`/`layoutChanged` and remap the persistent index list. `beginMoveRows` would also work, but it needs the destination before the move, and Qt's destination convention when moving downwards is awkward. Letting `KeepInTimeOrder` return where the row landed (the iterator from `insert` minus `begin`) is simpler. A small `MovedRow(r, from, to)` then maps every persistent row. The moved row goes to `to`. When moving down, rows in (from, to] shift up by one. When moving up, rows in [to, from) shift down by one. Everything else stays put. Because the focus is a persistent index, it follows the row.

Edge cases. I only call `KeepInTimeOrder` when the time actually changed, and `setData` skips the step entirely when the new minutes equal the old, which matches the existing rule that an unchanged name keeps its own bytes. The time window keeps always pushing a step. When `to == row`, `MovedRow` is the identity and the layout change costs nothing. The columns are not rebuilt during the edit, which should be fine because a name or time edit probably does not change which columns exist, though that still needs a look in `ComponentColumns`. A renamed component also shows in other rows' internal-standard cells, so after the layout change I emit `dataChanged` over the whole table instead of just the edited cell.

Elsewhere, the internal-standard popup in `ComponentTableDialog` should delete itself via `aboutToHide` → `deleteLater`, so that it goes away whether it is closed by a choice or by a click outside it. Other listeners on the session still get their notification from `Commit`; only this model's reset is suppressed.

Tests should check several things. Editing a retention time moves the row to its ordered place in both directions, and a persistent index on the edited cell ends up on the new row while other persistent indexes shift correctly. No model reset is emitted during `setData`. Each edit leaves exactly one undo step, and re-entering the same time or the same name leaves none. Undo afterwards restores the order through a normal `Refresh`. A rename updates the internal-standard cells that refer to it.